When a link message arrives while the sample link is waiting for the editor's answer, the handler may select a channel itself, as the main window does on a cursor message. Today an outer channel selection, and the sample-rate query, can then carry on with the record of a sample file that the handler has already closed and reopened. The reads that follow are wrong or undefined. The outer selection should survive such a handler intact: it should end up on the editor's linked channel and read that channel's samples correctly. The sample rate must likewise come from a record that is still open.

At present `TWavellink::SelectChannel` and `GetSampleRate` both start with `ReopenAndLock()`. It frees `sampleFile_`, allocates a new one from `GetDataFileName()` and locks it. Only after that does the caller ask `GetLinkedChannel()`. Both `GetDataFileName()` and `GetLinkedChannel()` wait for the editor's answer, and while they wait this process still handles incoming link messages. If a handler calls `SelectChannel` in the meantime, it frees and replaces `sampleFile_`. The outer call then holds a `record` pointer into a file that is gone. It reads `step` and `slot` from it and unlocks a handle that is no longer its own.

The cause is mixing two things: waiting on the editor, and holding an open, locked record. My fix is to ask the editor for everything first, meaning the data file path and the channel, and only then reopen and lock. With no wait between the lock and the use of the record, a nested handler cannot reach it. `ReopenAndLock` therefore takes the path as a parameter instead of asking for it itself. I considered a re-entrancy flag that ignores or defers nested selections. The nested selection is legitimate, though, and the most recent caller's request should simply win. A flag would also leave `GetSampleRate` just as exposed.

A nested selection can also leave `readPosition_`, `endPosition_` and `readStep_` set to its own values. After asking, `SelectChannel` resets them again, so the outer selection fully replaces whatever the handler chose. In `GetSampleRate`, I check `CanReadSamples()` before asking anything and return the 16000.0 fallback, so no editor round trip is wasted when samples cannot be read. A channel outside 0..15 still gives a step of 0, as before.

For the test, I make the process its own editor: a `win::QtApplicationWindow` of `kWavelWindowClass`, and a main-window hook that answers the file-information request (the link message whose high word of `LParam` is 524) with a `tfileinfo` naming a two-channel file. On the second such request the hook calls `link.SelectChannel(1)` once. The outer `SelectChannel(-1)` then resolves its channel from the answer, probably channel 0 since the info is zeroed. The test asserts that the nested call happened, that `ReadChunk` returns 1000 samples, and that each sample equals the even-indexed, channel-0 sample of the file. That is exactly what breaks when the outer call reads a stale record.

I also want to check that `GetLinkedChannel` keeps the channel the editor chose before a file was opened. After "channel 1", opening a two-channel file should report 1, and opening a one-channel file should report 0, since that file has no channel 1. The fix relies on asking for that value before opening.